When the server connection drops while the list is being read, the red "列表没有读完" line vanishes as soon as the rows are laid out again, for example after cancelling edits. The warning should stay until a full read succeeds, and its count should reflect rows actually read.

In `restart()`, when nothing more is being read, I stop the timer and hide `m_line` unconditionally. So any relayout of a list that stopped short, such as `cancelUpdates()`, silently drops the warning. Meanwhile the grid still holds only part of the rows, and the user has no hint to press F5. `showEnd()` already builds the red message. I'll route the finished branch through it rather than duplicating the text in `restart()`. Its opening check probably hides the line when the read ended normally, but I still need to confirm that `showEnd()` hides it when `readStoppedShort()` is false.

The message currently uses `m_dataset->rowCount()`. That counts rows added or deleted after the read, so after edits it misreports what came from the database. The dataset needs a `rowsRead()` accessor that returns the stored row count, and the message should use it.

A test should drop the backend mid-read and check the red text and the kept row count. It should then call `cancelUpdates()` and check that the line is still visible with the same rows. Finally, F5 should read all 700 rows and hide the line.